Today the builder can only map each moment onto another under a symmetry that sends every letter to a single letter times a phase. Symmetries that send a letter to a linear combination of letters, possibly including the identity, cannot be expressed, so those symmetries cannot be used to find relations between moments. Also, when the algebra's normal form has several terms, the moment is just reported as "elsewhere". I want each letter's image to be any list of (coefficient, letter-or-identity) terms. Each moment should then map to a sparse combination of table moments, or be flagged when some word has no moment.

At present `relabelled_moments` takes one target letter and one phase per letter. For each table word it builds the image word letter by letter and multiplies the phases together. It sorts the word when the algebra is commutative, reduces it with `reduce_in_place` or `normal_form`, and looks up the single resulting word with `table.find`. The output has one entry per moment: an index, a coefficient and a conj flag. The sentinels `kVanishes` and `kElsewhere` cover the two special cases. When `normal_form` returns more than one term, `one_word` becomes false and the moment simply counts as elsewhere. So the model only fits monomial relabellings. Even in that setting it gives up on algebras with sums more often than it needs to.

The output has to become a sparse row per moment. I will store it CSR-style: `offsets`, then parallel `moments`, `conj` and `coefs`, plus a per-moment `elsewhere` flag. This also removes the need for the sentinels. A vanishing image is just an empty row, and a missing one sets the flag. The input becomes a `LetterImages` with its own offsets into `letters` and `coefs`, and `kIdentity` marks a term with no letter. The Python side probably encodes that as -1, since it accepts -1. I will validate the structure up front and return `kLetterImages` on a mismatch. That covers offsets of the wrong length, an offsets end that does not match the term count, coefs of the wrong size, non-monotone offsets, and letter numbers out of range.

For each word I expand the product of the letter images term by term. Then I normalise each term the same way the old code normalised its single word: sort if commutative, then either `reduce_in_place` and keep the term if it survives, or call `normal_form_into` and collect its terms. After that I `canonicalise` the combined polynomial. This merges identical words before any lookup. Every word is then looked up, and if any one is missing the whole moment is marked elsewhere. A partial row would misstate the relation, so all-or-nothing is the right choice here.

A word and its adjoint can map to the same moment, and two distinct words can too. So after lookup I sort the found entries by (moment, conj) and add up runs of equal keys. Sums that have cancelled leave floating-point dust. I drop a sum when its magnitude is no more than 1e-12 times the largest single coefficient in that row, so the cut scales with the data rather than being an absolute threshold. A moment whose terms all cancel ends up as an empty, non-elsewhere row, which means it vanishes. The expansion grows as the product of the image sizes along the word. That is fine for the short words in a moment table, but the interrupt check every 0x1000 moments should stay.

The Python binding has to parse a sequence of per-letter term lists. It needs to check that each term is a (coefficient, letter) tuple and return the five arrays. Any Python caller of the old `relabelled_moments` three-tuple interface will need to move to the new one, and the header's declaration of `MomentImages` and `LetterImages` has to match. I still need to check those callers.

Tests should pin several things down. A pure permutation with phases should give one entry per row, matching the old results. A mixing image such as a letter mapped to a sum of two letters should produce the expected multi-entry rows. An image including the identity should reach lower-degree moments. A case where terms cancel should yield an empty row without the elsewhere flag. A case where a word is absent from the table should set the flag with an empty row. A word and its adjoint landing on one moment should be summed. Malformed images should produce the error.